Several places in the codebase each carry their own private copy of the same small text helpers: trimming blanks, ASCII lowercasing and an ASCII check. The INI-style profile reader has one set, another module has its own, and the test HTTP client lowercases header names through the locale-dependent `std::tolower`. The copies can drift apart in which characters count as blank or get case-folded. I want all of them to use one shared implementation. Profile parsing and key/section lookups must behave exactly as they do now, and header matching in the tests should not depend on the locale.

The profile reader defines four helpers in its anonymous namespace. `isBlank` accepts space, tab, vertical tab and form feed. `trim` strips those from both ends of a `string_view` and returns a view. `lower` folds only 'A' to 'Z'. `isAscii` checks for bytes below 0x80. They are used throughout. `nameOf` and `keyOf` use them to normalise names. `classify` uses them to split a line into a section header or a key and value. `addLine` uses them to build `sectionIndex` and the per-section `keys` maps. `readInteger` trims before parsing. The read, write, delete and listing paths lowercase names whenever they probe those maps.

Another module keeps its own `isAscii`, written with `std::all_of`, next to a `keyOf` that already calls `lowerAscii(trimBlanks(...))`. The shared header `common/Text.h` therefore already provides the names I need. The test client has a different `lower` built on `std::tolower`, which folds by the current C locale rather than strictly ASCII. So there are three sources of truth for what amounts to one idea. I will delete the local copies and include `common/Text.h`, calling `trimBlanks` and `lowerAscii` in their place. I could keep thin local wrappers that forward to the shared functions to keep the call sites short. But that just recreates the duplication under another name, and the call sites read clearly enough with the shared names.

What matters most is that behaviour stays identical. `trimBlanks` has to strip exactly space, tab, `\v` and `\f`, and not `\r` or `\n`. The reader relies on `breaksToBlanks` to turn line breaks into blanks before trimming, so it does not need `trimBlanks` to handle them. `lowerAscii` has to leave bytes 0x80 and above untouched, because keys are stored in whatever encoding the file uses. A locale-aware fold could change those bytes and break lookups.

I also need to check the signatures. `classify` and `readInteger` keep the result of trimming as a `string_view`, so `trimBlanks` must accept and return `string_view`. In `nameOf` the argument is a temporary `std::string` from `breaksToBlanks`. The view is turned into a `std::string` within the same full expression, so the lifetime is fine. `lowerAscii` is handed a `std::string` in every call site here and its result is used as an owning map key or compared with `k`. It must return `std::string` and accept either a `string_view` or a `std::string`.

Since the local `isAscii` goes away, I still need to confirm whether the profile reader uses it anywhere. If it does, it probably has to resolve to a shared version in the same header, and the same applies to the other module whose copy is also being dropped. Because the calls are unqualified, I should also check that `trimBlanks` and `lowerAscii` resolve from this namespace without qualification. The test client qualifies them as `common::lowerAscii` because it lives in `vesk::test`.

Tests should pin down the profile reader's edge cases. Section and key lookups should match regardless of ASCII case. Names containing non-ASCII bytes should match only byte for byte. Tabs, vertical tabs and form feeds around names, values and integers should be ignored. A line break inside a name passed to `writeString` should become a blank and then be trimmed. On the client side, a `Connection: Close` header should still count as "close" in any locale.